The RawTransfer constructor configures its curl easy handle without disabling signal use. Unlike the main client, this lets curl rely on signals during name resolution and timeouts, which can upset a multithreaded process. Raw transfers should be configured the same way the client configures its own handles.

RawTransfer's constructor sets the URL, turns off header output and verbosity, disables peer and host verification, and sets a 30000 ms connect timeout, but it never sets CURLOPT_NOSIGNAL. Without that option libcurl may install signal handlers and use alarm-based timeouts around blocking name resolution. In a threaded program that can interrupt or crash unrelated threads. With a connect timeout configured, the path is more likely to be hit. The client code probably already sets NOSIGNAL and relies on an asynchronous resolver, so the raw path is the inconsistent one.

The fix is to set CURLOPT_NOSIGNAL to 1L next to the other options. I will add a short comment pointing to the client's setup. I considered routing both through a shared setup helper, but that is a larger refactor, so I am keeping this to a one-option change. I still need to check whether the curl build uses the threaded or c-ares resolver. If it does not, DNS timeouts become unenforced with NOSIGNAL, and the connect timeout may not cap resolution. A test should confirm that a raw transfer to an unresolvable host fails cleanly without delivering a signal to the process.